A conversion run can write an unbounded amount of output. A hostile or malformed model can make it fill the disk, and the fuzzer can spend far too long producing it. Each run needs a cap on total bytes kept, adjustable with -max-output. Once the cap is hit, no further files should be written. The run should report the overrun as an error.

The run-wide output limit sits in the Destination and is counted when a file is committed. The ordered item queue in OrderedItems builds two destinations. One belongs to each entry, and worker threads use it while formatting. The other is the base destination in ReleaseHead, where the walking thread emits held messages and commits the file. Both now need a fourth field for the limit. The limit has plain fields (reached, used) with no locking, so only the walking thread may touch it. I give the entry's destination nullptr, since the item creates no files. The base destination in ReleaseHead gets walk_.limit, so CommitOutputFile counts the bytes there in queue order.

Start also needs a check after it drains the head. If walk_.limit->reached is already set, I abandon the output file and return without queueing the work. There is no point formatting a file that CommitOutputFile would throw away. A test should run a multi-threaded conversion against a small limit. It should confirm that no files appear after the first overrun and that hadErrors gets set.